If the client is started with standard input, output or error closed, config.txt or the connection socket can be handed one of those low descriptors. Text the program prints, such as the dialogue or errors, can then end up in the file or be sent over the connection to the server. The client should behave as if those streams were simply unusable and never leak output into the connection.

Right now main calls read_port, which opens config.txt, and later a socket is created. Both take the lowest free descriptor. If the parent closed 0, 1 or 2, one of them takes that number. Then puts and perror write into config.txt or the socket, and the server receives text meant for the terminal. I plan to fill each of descriptors 0 through 2 before anything else is opened. I check each with fcntl F_GETFD, and if it is closed I open /dev/null. Since open returns the lowest free descriptor, it should land on exactly that number. I open it read-only so that reads hit end of file at once and writes fail, much as they did on the closed descriptor. So output to a closed stdout still goes nowhere, and no visible behaviour changes. If open doesn't return the expected descriptor, I report through perror and exit 1 before reading the port.

The harness needs options to close descriptors 0, 1 or 2 in the child. The scripted server also has to keep reading after its reply until the client closes. That way, stray late bytes show up in what it received.

Tests should cover each closed descriptor and check that the server receives only the request. They should also check for /dev/null-style failures on output. Config.txt being a directory or a dangling link is worth covering alongside.